If the program crashes while it reads its saved settings at startup, for example because of a damaged file, it reads the same file on the next run and crashes again, with no way out. The default and system settings loads should skip the file when the last run did not end cleanly, including a run that died during the load itself. When the application already tracks crashes, that tracking should be respected and left alone. Separately, callers need a simple way to let the user pick a file for saving or loading settings through the standard file dialog.

Today DefaultLoad and SystemLoad both hand off to LoadFile with UserPath or CommonPath. LoadFile builds a CXmlPersistReader on the path, returns false when the reader has no data, and otherwise loads the object. Nothing there knows whether the previous run crashed. So a file that makes the load blow up gets read again on every launch. The only thing that would break the loop is deleting the file by hand.

The project already has StCrashGuard. It can say whether the last run crashed, and while it is alive it keeps a running mark. I'll rename LoadFile to LoadFileUnlessCrashed so the new behaviour is visible at both call sites. It returns false early when StCrashGuard::CrashedLastTime() is true. Checking a flag held only by the application would not cover loads that happen with no application guard, such as tools and tests. It also would not catch a crash inside the load itself. So when StCrashGuard::IsGuarding() is false, the function creates a guard of its own, held in a std::optional because it is conditional. That guard marks the load as running, so a crash mid-load leaves the mark set and the next run skips the file. When the application already guards, I must not create a nested guard. Its destructor would probably clear the application's mark, which would hide a crash that happens later in the run. The guard is created before the crash check so the load uses the state the guard reports.

The file dialog part goes in PromptFile. It builds a "*." pattern from the extension and adds a filter labelled with the description followed by the pattern in parentheses. Null extension or description is treated as empty. It returns an empty CString when the user cancels. PromptSave returns false on cancel. It has an overload that reports through a bool whether SaveFile actually wrote, so callers can tell a cancel apart from a failed write; the plain overload just discards that flag. PromptLoad reads the chosen path through a CXmlPersistReader and Load. I leave it outside the crash check because the user chose that file on purpose.

The header needs the new declarations and the renamed function. The source needs includes for core/CrashGuard.h, util/FilePrompter.h and <optional>. Anything else that called LoadFile needs a look too, DirectLoad included.

Tests should pin down several things. With a leftover running mark, DefaultLoad returns false and never reaches the object's LoadSelf. That skipped load ends cleanly and leaves the mark at 0. The following load succeeds, and the mark reads 1 while LoadSelf runs and 0 afterwards. Under a live application guard, loading leaves that guard's mark untouched. The prompt dialogs should show the expected first filter text. The test data file helper must create the app-data folders first and remove them once they are empty.